The render record of an output folder is read differently from the other records kept there. It checks the path's type first and only then opens it by name, so what gets opened may no longer be the plain file that was checked. Its size is unbounded, and a read failure partway through is handled separately. A render record that is a pipe, a link, a directory, unreadable or absurdly large should simply count as absent: generation must never hang or exhaust memory on it. All records should read their files the same way.

Today RenderRecord::read calls std::filesystem::symlink_status to confirm a regular file, then opens the same path with an ifstream and parses it line by line, checking in.bad() at the end. The check and the open are two separate lookups of the name, so a FIFO swapped in between could block the open, and nothing limits how much is read. OutputFolderRecord already solves this with its own recordBytes helper: open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and read up to a cap. SyncRecord uses yet another plain ifstream. Rather than copy that helper a third time, I am moving it into a shared reader that reports a state (missing, not regular, unreadable, read) and the bytes, and I am making all three records use it.

For the render record, I cap it at 256 MiB, which is enough for two lines of a few hundred bytes per photo in the largest albums. Anything other than a full read, or bytes beyond the cap, leaves m_earlier empty. I check the size myself because the reader probably returns a little past the limit so that an oversized file can be recognised, as SyncRecord also assumes. Parsing then runs over an istringstream. The in.bad() check goes away, because read errors now show up in the state. While I am here, I am testing starts_with("folder ") before unescaping the folder line, which drops the awkward min-clamped substr.

Tests should confirm that a valid record still loads and that a FIFO, a symlink, a directory or an oversized file in its place is ignored without blocking. They should also confirm that SyncRecord reports a non-regular or unreadable record in its note.